Recording scripts have no way to carry a mark for a human reader. Any unknown verb is rejected, so an author cannot tag a point in a script, such as the start of a level, without turning it into an action. Scripts should accept a `note` line whose text is a single plain word. It should be checked like any other line but do nothing on replay, and the run should keep its notes.

Today parse_line reads the tick, then the verb, and fills one Action per line. parse_script_text then checks that ticks do not go backwards, tracks last_tick and last_after, and pushes every parsed line into actions. A note fits none of this: it is not an action and must not reach the replay. I could add an Action::Kind for it and have the replayer skip it, but that spreads the concept into every consumer of actions. Instead I give parse_line an extra std::optional<std::string> out-parameter. The note verb fills it with the trimmed rest and rejects anything that fails plain_word, giving the message "note needs one plain word". In parse_script_text, once the tick-order checks have passed and last_tick has been updated, a note goes into run->notes and the loop continues without pushing an action.

Because the note still moves through the tick checks, a note with a tick earlier than the line before it is rejected. Its tick also advances last_tick, so it constrains the lines after it. The Record type needs a notes vector, which I still have to add; the rest of the parser stays as it is. Tests should pin down four things: a valid note lands in notes and not in actions; an empty note fails with that message; a note of several words fails the same way; and a note with an out-of-order tick is reported like any other line.